When another run holds the project's lock, a run waits for it, up to its patience (a minute, per the test's comment). During that wait, a cancel from the progress window or an interrupt at the terminal is ignored. The user is stuck until the lock frees or times out. A stop request should end the wait promptly, with nothing written, and report the run as stopped rather than failed.

Today update_project calls acquire_run_lock with only the project file, the patience and the lock. The lock loop sleeps with doubling pauses until the deadline, and nothing asks the observer anything. The observer is first consulted during the walk and again at begin_writing, so a cancel that arrives during the lock wait is not acted on until the lock is won or the wait times out. I'll have acquire_run_lock take an optional keep_waiting callback, asked before each pause. When it says no, the lock returns a new document_failure, lock_wait_stopped, with nothing held. Because the callback is a default-empty std::function, other callers stay as they are, and the lock module needs no knowledge of run_observer.

In update_project I wrap settings.observer->keep_waiting(). A null observer means keep waiting. I map lock_wait_stopped to stopped_run(settings) rather than a file failure, which gives the observer's exit code. Several other places must follow. run_observer gains a pure virtual keep_waiting. terminal_progress and progress_window implement it the same way as their other checks. why_it_failed needs the new case. The test should hold the lock from another run_lock and stop at a new lock_wait point. It then checks that the outcome is stopped, not failed, and that nothing was written.